The headless platform layer has features that no test covers: scripted quit and idle limits, screenshots, a script-set clock, repeatable random numbers, the trace output, and command-line option parsing. There is also a timing fault. When a program waits exactly n ticks, a script event due at tick n can fail to fire, because the elapsed time in ticks comes out a hair short. I want scripted events to arrive on the tick they name, and I want these behaviours locked down by tests, because scripted runs and traces are only worth having if they are exactly repeatable.

Right now `after_time_moved` throws `QuitRequested` if a quit is pending. Otherwise, when a script is loaded, it reads `s.backend->now()`, multiplies by `kTicksPerSecond`, and asks `s.script->next_due(ticks)` for every event that has come due. That product is a floating-point number. Advancing by 2/18.2 seconds and multiplying back by the tick rate can give 1.9999… rather than 2. An event written as "at 2" then probably does not count as due until some later call moves time again. The run slips by a tick, and traces or quit times land off the tick the script names.

The least intrusive fix is a small tolerance on the tick count, 1e-6 of a tick, with a comment saying why. I also considered keeping time as integer ticks throughout, or rounding the product. Either one would reach into the backend's notion of time and into how `next_due` compares. A tolerance of a millionth of a tick is far below anything a script can express, so it cannot pull a legitimately later event forward in practice, and it absorbs the rounding error. It sits in one spot.

Most of the work is pinning behaviour down in tests. A script `at 2 quit` should end a loop of `inkey` calls at about 2/18.2 seconds. The quit must stay asked, so a later `tone` throws too. `idle 5` should end the run five seconds after the last scripted input. With no script at all, the run should stop after roughly ten minutes; I'll accept about 601 seconds with a second's slack, since tone granularity overshoots. An event that falls inside a long `tone` wait should be delivered once the wait ends, and not before. A typed string of 26 letters should leave only the first sixteen in the type-ahead buffer.

The screenshot test writes a PCX to the temp directory. It checks the header bytes: manufacturer 10, 8 bits per pixel, and maxima of 319 and 199. It checks that a pixel value of 200 gets a run marker, since it is at least 0xC0, and that the 12 byte comes before the palette. It checks that 6-bit DAC values scale to 8-bit, so 63 becomes 255, 32 becomes 130 and 1 becomes 4. Finally it decodes the RLE rows and compares them to the screen byte for byte. It also expects exactly one trace line for the shot.

For the clock, `clock 23:59:59` should start `timer()` near 86399, and two seconds on it should read under about one second with `ticks()` reset. `rnd()` must stay in [0,1) and give the same thousand values in every fresh session.

The trace test checks that the trace file and `trace_lines()` agree line for line. Its timestamps depend directly on the tolerance fix: the mouse and key events at tick 1 should show up at 0.0549, right after the one-tick tone. The test also covers the out-of-range DAC index and values being masked in the trace, `dacw` with its hex dump, and `play` advancing time by half a second. Option parsing needs a test for the accepted forms, including `--script=` and separate values, and for rejection with `std::invalid_argument` of unknown flags, a missing or non-numeric or negative scale, and a value given to `--mute`. It should also check that the help text mentions `--headless`.